When a request's opening sentence is treated as assigning tasks, a phrase like "Everyone who entered will get a full refund" gets split out as if someone were being told to act. That breaks the sentence into a wrong bullet. It should be kept as the single key point "- Everyone who entered will get a full refund of the £22 fee within ten days".

In RewritePlanner::plan, when the opening point is an asked task, I take tasksOf(k) as separate lines. I drop only tasks whose who is "Me" or "Someone". "Everyone who entered will get a refund" probably parses with who as "Everyone" and a what that begins "who entered ...". So it survives the filter and gets treated as an owner given something to do, when it really names who receives something. The cheapest signal is already in the task: a what starting with a relative "who " means the subject is being qualified, not assigned. I'll extend the erase_if predicate to also drop tasks where folded(task.what) starts with "who ". Folding keeps the check case-insensitive.

I'm not adding a list of quantifier subjects like "Everyone" or "All", because that could also drop genuine "Everyone, please send ..." tasks. After the filter, the existing kMostKeyPoints cap and the lineCount bookkeeping still operate on what remains. A RewriteQuality case with the race-refund text should pin that the refund sentence comes out as one "- Everyone who entered will get a full refund of the £22 fee within ten days" line.